The SDL audio feeder thread wakes every 10 ms only to top up stream rings, which is far more often than streams need, so it burns CPU for nothing. Simply making it wake less often would bring a new problem. A stream that has just been created, or one that has just been seeked, starts with an empty ring. It could then play a gap until the next periodic feed. We want the feeder to wake rarely in steady state, but to decode right away whenever a stream is created or repositioned, so that playback starts and resumes without gaps.

Today the SDL device's feed() loop calls mixer().feed_streams() and then waits on its own stop_signal_ condition variable for 10 ms, or until stop_ is set. A stream's ring holds roughly 0.74 s of audio, so a 200 ms period would keep it from running dry in normal play. The catch is that create_stream() adds a voice with an empty ring, and Voice::set_position() seeks the source and resets position and written, which also leaves the ring empty. With a longer period, either case could wait up to 200 ms before any decoding happens. That is why the 10 ms tick was hiding the real need: the feeder has to be prompted whenever a ring is emptied.

I plan to move the wait into the Mixer, because the Mixer is what knows when a ring has been emptied. It gets a wake_mutex_, a wake_ condition variable and a wake_pending_ flag. wait_for_feed(limit) waits until the flag is set or the limit passes, then clears the flag. wake_feeder() sets the flag and notifies. Keeping the flag means a wake that arrives while feed_streams() is running is not lost, so the next wait returns immediately.

In set_position() and create_stream(), I narrow the feed_mutex_ and mutex_ locks to a scope and call wake_feeder() after they are released. That way the woken feeder does not immediately block on feed_mutex_. create_stream() only wakes when add() actually returned a voice. The device destructor can then drop its own condition variable: it sets an atomic stop_ and calls wake_feeder(), so join() returns promptly. Other devices that feed streams still need a look to confirm nothing relies on the old wait.

A test should check two things. First, after creating a stream or seeking one, the ring fills well before the 200 ms period elapses. Second, destroying the device does not block for the length of the period.